The completion-step test that checks sheet saving and the final message has unbraced `if` statements wrapping gtest assertions. These likely draw ambiguous-else warnings and can break a warnings-as-errors build. It should build cleanly and check exactly what it checks today.

In `OpensWrittenSheetsOrSaysWhereTheyAreOrWhatFailed`, three conditional checks have unbraced bodies that each hold one assertion. The first is the success-title message check. The second is the path check inside the `failed` branch of the loop over question and answer sheets. The third is the "答题纸已保存在" check when the question sheet saved but the title is not "成功". gtest's `EXPECT_EQ` and `EXPECT_NE` expand to an if/else form, so an outer brace-less `if` probably triggers a dangling-else warning from the compiler.

I could silence the warning for this file, or fold each condition into a single `EXPECT_TRUE(!cond || ...)`. Silencing hides real problems elsewhere, and folding loses the readable failure output and the streamed `<< text` / `<< path` context. Wrapping each body in braces keeps every assertion, condition and message unchanged. The parameterized rows should still pass exactly as before. I should also probably check other tests for the same unbraced pattern.